The database layer's table-handle parameters are taken by reference to a pointer (DATA4*&). Every caller that has no open table therefore has to declare a throwaway null local just to pass it in. A caller holding a handle by value, such as a product save path, has to copy it into another local first. The reference adds nothing: a null handle is opened and closed inside the call, and a non-null one is used and left open. I want these handles passed plainly, so callers can pass nullptr or their own handle directly.

Today SaveTran, RecordExists, DeleteRecord, GetProductName and the other table operations take DATA4*& tb. The header comment says a null handle is opened by the operation and closed before it returns, "leaving the caller's variable null again". That phrasing shows the reference exists only to hand back a value the caller already had. The result is clutter. CopyTran, TransactionExists, ProductExists, DeleteProduct and GetProductName2 each declare DATA4* tb = nullptr just to satisfy the signature. In the kDelete branch, SaveTran has to copy table.get() into a named local because a temporary cannot bind to a non-const reference.

My fix is to change these parameters to DATA4* by value across clsDB, and wherever else the same convention appears, such as clsProd::LoadProduct and LookupProduct. I then drop the dummy locals and pass nullptr or table.get() directly. Some signatures already take DATA4*, for example CategoryIDGet, and the fix brings the rest in line with them. I prefer this over making the reference const or adding overloads, because by-value matches what the functions actually do. One thing to confirm is that dbaccess::UseTable accepts the handle by value or by const reference. If it still wants an lvalue reference to a pointer, it has to change too, or passing the parameter will probably compile against a local copy with no effect on the caller.

Every declaration and definition pair has to change together. The header comment should also lose the clause about the caller's variable. A test should pin down two cases. With a null handle, an operation such as DeleteRecord leaves no table open afterward. With a caller's open handle, the table stays open and usable after the call.